When the single-instance lock cannot be had, the wording that explains why exists only inside the start-up path that takes the lock. The diagnose output must give the same explanation when it finds that no start could take the lock, and it should not need its own copy of that wording.

Today AcquireSingleInstanceLock builds the refusal message inline. It switches on attempt.refusal and writes one of three texts into *message: kCannotOpen gives "Cannot create the program lock file: " plus the reason, kHeld says the product "is running already.", and kCannotLock gives "Cannot lock the program instance: " plus the reason. The diagnose command is meant to look at the lock without taking it, and when it finds the lock unusable it should name the same cause, for example "Cannot create the program lock file: Is a directory". With the text tied to *message inside the acquire path, nothing else can produce it.

I'll move the switch into a standalone LockRefusalMessage(refusal, reason) that returns a string, and have the acquire path assign its result. The return after the switch keeps compilers quiet about falling off the end. The function probably needs a declaration in the header so the diagnose code can reach it. A test should pin the "Is a directory" wording that diagnose reports when a directory sits at the lock path.